When a reread of a node list comes across children it already knows under the Refresh policy (hosts, packs, option sets), it refreshes each one separately. Every refresh does its own read of the stored objects, and every refresh tells the views, even when nothing changed. On big lists this is slow and makes the views redraw and re-sort far too often. The known children should be checked in a single read, and only those another user changed or deleted should be announced.

Right now VqsLoadNodeList walks the listed objects. Under VqsKnownChild::Refresh it calls child->Refresh() for each child it finds again, inside the loop, before the list is marked loaded. So every child makes its own round trip and its own notice. The model already has a batched reader: VqsModelNode::ReadAgain takes a vector of nodes and returns a PxFound per node. I'll add a static RefreshTogether next to it. It calls ReadAgain once, keeps the nodes whose result is not Unchanged, and calls OnRefreshed only on those. The unchanged nodes keep what they buffered, which matches what is stored. In the loop I'll gather the children into a vector in place of refreshing them. After list.loaded is set to 1, I hand the vector to RefreshTogether, so any notice sees a list that is fully loaded. The FollowListOrder branch and the previous/previousPos bookkeeping stay as they are. An empty vector has to return early so that no read is issued.

The option-set loop in LockForSegmentLink uses the same per-node Refresh pattern, so I'll switch it to RefreshTogether as well. I also want to check that ReadAgain returns its results in the same order as the input, since I match them by index. A test should check that a reread with only unchanged children sends no view notices, that one child changed by another user gets exactly one notice, and that a deleted child is reported the same way Refresh reported it before.